The flat "until" utilities folder mixes general helpers, audit and session code, and widget helpers all in one place. This makes dependencies hard to see and keep apart. The headers should be grouped by concern. Every file that includes them should still build against the new locations.

Today this file pulls Constants, StringHelper and ViewControllerHelper straight from until/, and TransientWindowFocus from until/view/. The layout is being split by concern. StringHelper is a general-purpose helper, so it moves out to a base/ area. Constants, which carries session state such as the current user, goes under until/audit. The view helpers join ViewControllerHelper under until/widgets. I keep the includes sorted, so base/StringHelper moves up ahead of the controller/ includes. I'm renaming paths rather than adding forwarding headers at the old locations, because stale shims would hide which layer a file really depends on.

The same rewrite has to land in every controller and test that includes these headers. That also covers the other headers moving along: NotificationCenter and DateHelper go to base, and PasswordHasher goes to audit. The build files probably need their source lists and include paths updated too; I still need to check that. No behaviour changes. A clean full build of both the app and the test targets is the real check, and the existing tests should pass unchanged.